The main window class carries everything itself: the chat bubbles and their hide timers, the chat log, the turn bulbs, the clock's progress bar and its text. All of that sits beside the connection, board and menu code. This makes the window hard to read and the chat and clock hard to test or change on their own. The chat (bubbles, entry, log) and the turn-and-clock display should each be a self-contained piece. The window should only pass match events to them, and what the user sees should stay the same.

Today the window's match-view callbacks do the display work directly. OwnRemark and OpponentRemark show a bubble and add a chat entry. MoveRemark builds the timestamped "本機"/"對方" line itself, picks which bubble gets the shown text, and calls AppendChat with both the spoken and the shown form. SetClockRange and SetClockValue drive ProgressBar1 and then call ShowClockText. The bubble helpers, the two hide timers, the label factories and the chat log members are all on the window too. The cause is one class doing several jobs, not a particular bug.

I'll move the chat into a chat panel and the bulbs and clock into a clock panel, each owning its widgets, timers and log. The window keeps thin forwarding calls in this file. MoveRemark becomes a single call to the chat panel's move-remark method, so the panel now formats the line and keeps the log-versus-viewer split. The includes change along with it: the progress bar header goes, the two panel headers come in. I could keep the helpers on the window and only group them, but then the timers and label widgets would still hang off the window, and nothing would really be separated.

Elsewhere, the window forwards the panel's appended signal to its own ChatLogAppended and plays the message cue on received. ChatLog() delegates to the panel, and ShowGameStarted calls into the clock panel. Tests should check a few things. A move remark logs the mover's own words but shows the list's text in the bubble and in the viewer. Peer text still passes through the U+FFFD substitution. Setting the clock's range and value still updates the text it shows.